The analog sound dialog's plot does not match what Play gives you. With a filter chosen, the plot still shows the stored, unfiltered values. The file's events do not appear on the plot at all, and there is no quick way to jump from one event to the next. The command line can add ticks at events with --ticks, but the dialog cannot.

What I want:
- The plot shows the channel as it will be heard.
- Events appear on the plot, and hovering over one names it.
- "[" and "]" move the view to the previous and next event.
- A remembered check box adds the same ticks the command line adds, so Play and Save give the same bytes as tremolux-cli.

Today the sound-choices tests check a fixed set of behaviours. Play builds the same bytes that tremolux-cli wav writes, and Save writes what Play built. The rate check follows the speed, the choices are remembered, the hint names what Auto chose, and a filter the analog rate cannot carry is refused. None of them looks at the plot beyond its existence. CAnalogPlot draws the stored channel through RenderAnalogPlot whatever filter is chosen, and it knows nothing of the file's header events. The dialog also has no tick option. I want the plot, the event navigation and the tick box to be pinned by the same kind of test as the sound.

The filtered plot is the subtle part. The filtering should not stall the GUI, so the plot probably asks a helper for filtered values and repaints when they are ready. In the test I therefore wait with QTRY_VERIFY on a ShowsFiltered query instead of checking right away. I also want to catch a stale result being drawn. So I choose the EMG band, force a paint, switch straight to High-pass 20 Hz and paint again: whatever the first request produces must never land on screen. Rather than re-derive any drawing, I filter the stored integers myself with CFilterChain built from ParseFilters("highpass:20") at 1000 Hz. The offset is subtracted before filtering and added back, as the sound path presumably does. I put the result into a hand-filled C3d with the same offset and scale and draw it with RenderAnalogPlot and the plot's palette colours. The two images must be equal pixel for pixel. Pitch is heard unfiltered, so choosing it must bring back exactly the plain image.

For events I build a recording from the EMG one with LFS at 0.5 s and RFO at 1.2 s, so samples 500 and 1200. A vertex k sits at k times the width over n minus one, so I check the column for each event near the bottom and at a third of the height. Both pixels must be in EventColor('G'), the general context. A ToolTip help event sent at the first column must produce "LFS at 0.500 s". The plot already carries a zoom-hint tooltip, so the event text has to win when the pointer is on a line.

Bracket navigation should work without the plot having focus, so I send the keys to the dialog after making it active. From the whole view, "]" centres the first event with a fifth of the channel around it, giving the range 301 to 701. A second press moves to 1001 to 1401. A third press, with no later event, leaves the range where it is. "[" then goes back to 301 to 701. This covers the end of the list as well as the arithmetic of the window.

For ticks, the truth is tremolux-cli itself. I run it twice on the same file with channel 0, rate 8000 and 16 bits, once plain and once with --ticks. I assert the two outputs differ, so the check cannot pass vacuously. Then I open the dialog twice. The first time I tick the box and expect Play's temporary file and a Save to equal the ticked output. The second time the box must come up ticked, which proves it is remembered. I then untick it and expect the plain output byte for byte, so an unticked box adds nothing. The box's text must equal the shared message constant, so the label stays in one place.

Beyond this test, the dialog needs the tick check box under its own control id, stored in the settings with the other choices and passed into the same sound builder the command line uses. The plot needs the filtered-values helper, the event drawing and tooltip, and the window-wide bracket shortcuts. The includes for QCheckBox, QToolTip, PlotRender and the hand-filled C3d support come with it.